The LCD set-up code still writes raw numbers into the clock, GPIO and LCD controller registers: hand-typed output-configuration masks, a size-register expression spelled out twice, and a private copy of the LCD clock divider field and the panel signal pin mask. The rest of the board code is moving to named register fields kept in the shared headers, and other modules need the same pin mask and divider field. The LCD code should express these values through the shared definitions, so each one lives in one place, while the hardware still receives exactly the same values.

Today this file defines its own PERDIV3 shift and mask for PCDR1 and its own LCD_SIGNAL_PINS mask for PA5..PA31. LCD_sigs_low sets OCR1 with 0xFFFFFC00 and writes OCR2 with 0xFFFFFFFF. InitLCD_VGA puts the divider value 4 into PERDIV3 by shifting it by hand. The size register is built as width/16 shifted left by 20, ORed with the height, and that same expression is written out twice: once in the static_assert against PANEL_LSR and once in the LSR write. None of these forms shows which field is being set. The two OCR constants also have to be kept in step with the pin mask by hand.

The need comes from the wider clean-up. InitEverything now programs PCDR1 through per-field PERDIV helpers, so the PERDIV3 field has to be defined where both files can see it. A second local definition here would at best duplicate it and at worst clash with it. The LCD driver header now holds LCDC_LSR_SIZE and LCD_SIGNAL_PINS, and the touch code already derives its OCR2 bits from a pin mask through GPIO_OCR2_DR. So I will drop the local copies and use the shared names. I will take the mask from the header, build the OCR values from that mask with GPIO_OCR1_DR and GPIO_OCR2_DR, write the divider as CRM_PCDR1_PERDIV3(4), and use LCDC_LSR_SIZE in both the assertion and the register write.

Keeping the hex constants and just commenting them would be the obvious shortcut. I prefer deriving the OCR words from the pin mask, because the mask is then the single fact. If the pin set ever changes, the output configuration follows it without anyone recounting two-bit fields. Using the same size macro in the static_assert and in the runtime write also means the compile-time check now guards the very expression that reaches the hardware.

The values must not move. With two bits per pin, OCR1 covers pins 0–15. Pins 5..15 therefore occupy bits 10 to 31, which is 0xFFFFFC00. OCR2 covers pins 16–31, all of them in the mask, which gives 0xFFFFFFFF. So GPIO_OCR1_DR and GPIO_OCR2_DR must expand each mask bit into a "11" pair in the correct half and ignore pins outside their half. I still need to check how those helpers handle the lower half. CRM_PCDR1_PERDIV3(4) must equal 4 shifted left by 16. The mask macro CRM_PCDR1_PERDIV3_MASK must also still exist under that name, since hw_modify32 keeps using it. LCDC_LSR_SIZE casts before shifting, which matches the old runtime cast on LCD_WIDTH and LCD_HEIGHT.

A test should pin down the exact words. GPIO_OCR1_DR(LCD_SIGNAL_PINS) should be 0xFFFFFC00. GPIO_OCR2_DR(LCD_SIGNAL_PINS) should be 0xFFFFFFFF. CRM_PCDR1_PERDIV3(4) should be 0x00040000. LCDC_LSR_SIZE(PANEL_WIDTH, PANEL_HEIGHT) should equal PANEL_LSR, and the existing static_assert already covers that last case. Static assertions for the other three, or a host-side check, would catch a helper that shifts into the wrong half. A quick run on the panel afterwards would confirm that the picture and the signals-low state at power-up are unchanged.